A disassembly export has three problems. A title or author containing a line break writes extra lines into the .qbd. One example once put a PNGFile line of its own into the first section. Leading or trailing blanks and control characters do not read back either.

On import, a step's PNG name can lead anywhere: up out of the folder, to an absolute path, or through a symbolic link. Only files of the .qbd's own folder should be read, and the error should name the step.

A killed export also leaves its temporary files behind. Frames shown by several steps are encoded again for each step.

Today ExportDisassembly hands document.Title and document.Author straight to WriteString, and ReadMainInfo reads them back with ReadString. The reader splits lines and trims blanks. So a title with "\n" in it becomes two lines, and the second line is parsed as a key of its own. Leading or trailing spaces and tabs are lost, and other control characters do not read back either. I want every text to read back exactly, without changing what existing files say. Texts that already round-trip should keep their plain "Title=..." line. Only the others need another form.

My plan is a second key, "Quoted" plus the key name, which holds the text in double quotes. Inside the quotes, a backslash and a quote are escaped, and \n, \r, \t or \xHH stand for control characters. The plain key is still written, with control characters replaced by spaces. That way a reader that knows only the plain key still sees one readable line.

Files of older versions never hold the quoted keys, so old texts are never read in a new way. The unquoting is strict: a stray quote, a dangling backslash, a bad hex digit or an unknown escape all give nothing. In that case ReadText falls back to the plain key. An empty text stays plain even though it reads back as the key's default (for Author, kBuiltWith). Files have always meant that, and otherwise every export of a file without an author would gain a line.

Import joins the folder with whatever PNGFile says, checks is_regular_file, and reads it. I want StepPngPath to accept a name only when it resolves to a file of the .qbd's own folder. I expect to lean on FileInFolder for that, and I still need to check how it treats links that stay inside, like near.png pointing at f0.png. When it refuses, I have to pick between two messages. A plain name with no slash, not "." or "..", that does not exist or is a directory is still reported as missing, with kDisassemblyPngMissing and the joined path. Everything else gets kDisassemblyPngOutside, with the step and the name as written. An empty name counts as missing. Refusing a name must touch nothing in the folder the name points at.

For the leftovers, SafeFileWriter now takes a tag, and the temporary names carry the .qbd's name. Each export first calls RemoveStaleTemporaries for that name in its folder. The writer drops the tag when the longer name would not fit the folder's name limit.

Separately, a frame shown by many steps is currently encoded once per step. I want to count each frame's steps up front, encode a frame on its first step, and free its bytes after its last, so memory stays bounded by the frames still to come.

The tests should pin down several things. Titles and authors with CRLF-injected sections, padding, tabs, backslashes, quotes, literal "\x41" and raw control bytes all read back exactly, and the step list is unchanged. Each outside-leading PNG name (relative up, absolute, a link to outside, a relative link, a linked folder, a subfolder, "..") fails with the exact outside message, while an in-folder link still imports. The outside folder's contents are unchanged afterwards.